PlainRun and RelayRun each carry their own copy of the "no video in the first second, analyse for longer" retry logic: watching the source's log for the input listing, raising a retry flag, resetting progress and printing the notice. The "cannot start the ffmpeg program" message is also formatted by hand in several places. The two run kinds should share one behaviour so they cannot drift apart.

Right now PlainRun::start sets m_log->on_line to a lambda that feeds each line to its own InputListing. When the listing says NoVideo, retry_args is non-empty and the core is not stopping, it sets m_retry. read_log takes that flag with std::exchange and calls retry_for_video. That function kills the child, calls m_core.reset_progress(), prints the "analysing it for longer" notice and restarts. RelayRun does the same on the feeder's log using feeder_retry_args. I'll move the listing and the flag into RunCore. RunCore::follow_listing installs the on_line hook; it takes a `longer` bool, since each run decides for itself which retry args count. It checks m_stop.started() directly, which is probably what stopping() reads, so that needs a quick check. take_retry clears the flag, resets the ProgressParser and prints the notice. That lets reset_progress go from the public interface, along with the <utility> include in both run files. The run classes still do the kill and restart themselves, because only they know their children.

The repeated fprintf becomes report_start_failure(m_program, error). ListPush uses it too, so it has to be declared somewhere all three files see. I'll make sure the message text stays exactly the same. One edge case: on a retry, start() calls follow_listing again and installs a fresh hook. Passing an empty retry_args at that point turns `longer` off, so a second retry can't happen. The listing is not re-created per attempt, though; I need to check whether InputListing stops after its first listing. Tests should pin down that the notice is printed once, progress restarts, no retry happens while stopping, and the start-failure message is unchanged.